The text string and the array that holds strings have picked up several speed tricks that make them hard to trust. Strings are grown by copying their raw bytes with realloc and then patched afterwards. Whether a source points into a string's own buffer is decided by comparing raw addresses, and it counts the unused capacity as well as the content. A compiler-specific inlining macro and duplicated fast paths sit in the header. I want a string whose growth, aliasing checks and appends follow plain, well-defined C++, keep the same behaviour for callers, and are easy to review.

Today the header carries a RelocatedFrom hook. Slots uses it to grow an array of strings with ReallocateBytes: it copies each TextString's bytes into the new block, then calls the hook so that a short string whose data_ still points at the old object's local_ is pointed back at its own. That only holds up if no one else ever looks at a string mid-move, and realloc of a non-trivially-copyable object is not something the language promises. OffsetInBuffer has similar trouble. It compares addresses as uintptr_t and accepts anything up to and including begin + capacity_, so bytes past the content still count as "inside". Around these sit MARLIX_ALWAYS_INLINE, an inline fast path in AppendChar, an inline fast path in AppendSpace backed by AppendSpaceSlowly, and out-of-line operator+= bodies that repeat what Append already does.

My plan is to remove the relocation hook completely and let Slots move its elements into a new block. TextString already has TakeFrom for its moves, so short strings copy their local bytes and long ones hand over their heap block, with no mending afterwards. I thought about keeping the realloc path only for trivially copyable element types. A single move path is simpler, though, and the array now states that growing moves elements. Slots also has to free its block with ReleaseBytes in the destructor and in move assignment, because Clear only destroys elements and keeps the block.

For aliasing I'll replace OffsetInBuffer with a check in the source file built on std::less, which gives a total order over pointers. It will look only at the current content, data_ up to length_. In SetBytes, when the source lies inside the content, memmove straight from it is enough, because the content already fits in the buffer and no growth is needed. A source that merely lies in spare capacity is not valid content anyway, so narrowing the range loses nothing.

Growth gets a single owner. Reserve becomes exact: room for length bytes plus the terminator, content kept, and no rounding up to kLocalBytes or special first allocation, since ReallocateBytes on a null block should behave like an allocation. I still need to confirm that in the allocation helpers. A new private Grow will do the geometric growth and the length limit. On failure it returns false with the string cleared and the loss counted. AppendBytesSlowly and a now out-of-line AppendSpace should both go through it. The limit has to be checked in size_t, so kMaxLength becomes a size_t constant and the arithmetic can't wrap in 32 bits.

In the header, the macro gives way to [[gnu::always_inline]], which other compilers are allowed to ignore. It stays on Append and AppendBytes, the paths where a literal's length should fold to a constant. operator+= simply forwards to those two. AppendChar also forwards to AppendBytes. That inlined room check is the same test the old hand-written fast path made, so the common case should cost about the same. AppendSpace only runs when callers write into the buffer directly, which is rarer, so it can live in the source file. The private helpers get regrouped and commented.

Tests should pin down the following:
- A Slots of many short and long strings grown past several doublings keeps every value intact.
- s = s.Mid(...) and assigning from a pointer into s's own content give the right result.
- s += s and appending from s.CStr() stay correct when the append forces growth; I still need to check how AppendBytesSlowly handles that aliasing once it goes through Grow.
- AppendSpace followed by CommitAppended works across growth.
- AppendChar(0) leaves the string unchanged.
- A request past the length limit empties the string and counts the loss rather than wrapping.